Editing a Paradox table that has a memo file quietly damages memos the user never touched. Every rewrite re-encodes each record in full, so untouched memo values are decoded to text and written back. Any byte that is not a character, such as 0xFF, comes back as U+FFFD. Memos that other programs wrote should survive an edit of another field, another record, an append or a delete exactly as they were stored, byte for byte. Only the memo fields the user actually changes should be written anew.

Today `ParadoxRows::writeEdits` copies a record's stored bytes only when the table lays out its fields as a new table would. Even then it refuses whenever `d->memo` is set, because a memo field names a place in the old memo file and that place means nothing in the new one. So every record of a memo table goes through `RecordEncoder::encode`. The memo is read as a string and written back from that string. Zeros already survive this round trip, but any byte that does not decode, such as 0xFF, becomes U+FFFD and is lost for good.

I want records in memo tables copied as stored too, with their memo bytes carried into the new memo file unchanged. On the reading side, the memo reader needs a way to hand back the raw stored bytes of a field and the place they came from. The leader starts at `len - kMemoTail`, and the size is at leader+4. A size of 0 means an empty value. A size no greater than the leader means the value lives inside the record. Anything bigger is read from the memo file at the place held at the start of the leader, and the field name goes into the error text if that read fails. A field too short to hold a tail (leader below zero) counts as empty rather than being read out of bounds.

On the writing side, the memo writer gets a way to put such raw bytes. The simple path is its ordinary `put`. But one value in the old file may be named by several records, and writing it once per record would bloat the new file. So I key the new places by the old place. When the same old place comes again with the same size, I copy the leading bytes of the value into the record and reuse the recorded place, size and modification number. Values in blocks of their own are all remembered. For values in a shared block (size up to `kSharedMax`), I keep only the most recent one, which bounds the map while still catching repeats that come together. That is probably enough for how other writers share. A value kept in the record has place 0 and is never looked up.

In `writeEdits`, `sameLayout` no longer excludes memo tables. After the record is copied with `memcpy`, a helper walks the memo fields. It reads each one's stored bytes, zeroes the field and puts the bytes into the new file. It skips fields the edit marks as changed, because `encoder.encode` writes those right after. The changed mask has one bit per field below 64. For fields from 64 on I treat any nonzero mask as changed, since they have no bit of their own. Treating them as changed costs only a re-encode. Treating them as unchanged and then encoding them again would put the value twice. Rows that are not edited pass a mask of 0, so every memo is copied.

Other paths are not touched. A restructure that adds a field does not match the layout, and the live table's post probably goes a different way. Those still re-encode, so tests must not expect stored bytes there.

The test table gains a 0xFF byte in a memo kept in a shared block, next to the zeros. It records the expected stored bytes of each value. The rewrite cases then check that the memo bytes read back exactly as stored, for edits of other records and fields, an append, a delete and a whole-list write. Restructure and live post are marked as cases that do not keep the bytes, while their decoded text (U+FFFD for the 0xFF byte) still has to match.